When a device's Recordings.db or Ringtones.plist is damaged, for example cut short by a copy that stopped half way, the music view gives the user no sign of it. The voice memos or ringtones simply don't appear, and nobody is told why. I want the music view to say, above the library, which of these files could not be read. The rest of the library should still be shown and usable without them. A library that reads cleanly should show no such message. Otherwise users can't tell a damaged file from a device that has no memos or ringtones.

Voice memos and ringtones are read into the media library by their own readers, one for Recordings.db and one for Ringtones.plist. The main MediaLibrary.sqlitedb is read alongside them. Right now a reader that can't make sense of its file adds nothing, and the view has no way to tell that apart from a file that holds no entries. The failure is lost before it reaches the music view, so the view shows a quieter library than the device has and never says why.

The cause is that a reader's damage has nowhere to go. My plan is for each reader to hand back a reason when the file is there but unreadable, and to stay silent when the file is missing or merely empty. The device library keeps those reasons, and the music view shows them in a bar above the library. I'll expose the bar from the view as readNotices(), with notices() and isHidden(), so a test can check it directly.

I prefer a notice bar to failing the whole read or raising a dialog. A broken memo database shouldn't keep the user from their tracks, and a modal box on every attach would be noisy for something they can do little about. Keeping readMediaLibrary succeeding, and the view off its no-music page, means the main library stays the source of truth. The extras are best effort, and their loss is only reported.

The edge cases need care, and most of them belong in the readers' own tests. Those tests need to show that a Recordings.db with no rows says nothing. A database cut down to its header, or one whose rows sit behind a function the file may not run, must say why. A Ringtones.plist cut in half must say the ringtones could not be read. Each notice also has to name its file, so the user knows which one is at fault. Two damaged files must give two separate notices, not one merged line or duplicates.

The view test should pin both sides. First, a view over the ordinary fixture must have a hidden bar with no notices. Then I'll write the fixture library into a scratch folder and add two files beside it. The Recordings.db will be the 16-byte SQLite header followed by 40 bytes of 0x01. The Ringtones.plist will be valid XML up to a key cut off mid-word. I'll build a QELDeviceMediaLibrary on that folder and require readMediaLibrary to still succeed. Once the view settles, I'll check four things: it isn't on the no-music page, there are exactly two notices, between them they mention "Recordings.db" and "Ringtones.plist", and the bar is visible. trackCountText should still read "6 tracks", which shows the library came through whole. I'll also show the view and save a view shot, so the layout with the bar can be looked at.

The test file needs QFile for writing the damaged files and the header for the notice bar. I'll place the new test as its own block with its own comment, though as placed it comes between the existing preferences round-trip test and the comment that describes it. While I'm in the file, I'll rewrap the expected-copy-events EXPECT_EQ in the jobs test to fit the line width. That is formatting only, and that test checks what it did before.